The number of emoticons, 188, is written out by hand in many places: the editor's random draw, the picture cache, the resource generator, tests and comments. If the set of emoticons ever grows or shrinks, these places can fall out of step. The count should live in one place that everything refers to, so the pictures, the list and the random choice always agree.

In the editor header, the comments on ChooseEmoticon, EmoticonChoice and InsertEmoticonCommand all give the range as 1 to 188. The implementation hardcodes that bound as well: any number below 1 or above 188 is replaced by a uniform draw from 1 to 188. EmoticonPictures keeps its own kCount of 188 for its arrays and bounds checks, and the resource generator has a separate kEmoticonCount. These are three copies of one fact. I'll put the single constant next to the emoticon names in the layout header, since the names list is what really defines how many there are. EmoticonPictures and the generator will both use it instead of keeping their own copies.

The header here only needs its comments to refer to kEmoticonCount. The real work is in Editor.cpp: include the names header and use the constant both in the range check and in the uniform_int_distribution bounds, with 0 still meaning "draw one". The tests should check that a random draw falls between 1 and kEmoticonCount, that the window's emoticon list has kEmoticonCount entries, and that every picture from 1 to kEmoticonCount loads.